The login window should not be closable, minimisable or maximisable from the window frame. Only its "Esci" button should end the program. The offscreen tests already check the window flags and that a programmatic close is refused. Nothing yet proves that a real window manager sees the same thing. The X server test, which runs the real program under Xvfb and openbox, should confirm two things. First, the window manager is told not to offer those functions. Second, Alt+F4 from openbox leaves the login open and the program running. Without this check, a regression on a real desktop would go unnoticed.

The X session test starts Xvfb, then openbox, and drives the real program with xdotool. It waits for the "Accesso" window, activates it, types a password and goes on from there. Nothing at that point checks how the login presents itself to the window manager. The offscreen test now checks that the windows have CustomizeWindowHint and WindowTitleHint but no close, min/max or system menu hints. It also checks that `windowHandle()->close()` on the login leaves it visible with the typed text intact. Those flags only matter if Qt turns them into something openbox reads, and that only shows up on a real X server.

On X11, Qt probably expresses these flags through the _MOTIF_WM_HINTS property, whose words are flags, functions, decorations, input mode and status. The cleanest outside check is to read that property with xprop. So xprop joins the required tools. The loop in `startSession` that looks each one up with `QStandardPaths::findExecutable` gains it, and the skip message and the header comment name it too. Otherwise a machine without xprop would fail instead of skipping.

I'll add a small helper that runs `xprop -id <id> <property>` and returns trimmed stdout. A second helper takes the text after the first '=' and splits it on commas. It reads the first two words with `toUInt(..., 0)`, so hex like 0x1 parses as well as decimal. It returns the functions word only when both words parse and the functions bit (value 1) is set in flags. If that bit is clear, the functions word means nothing, and treating it as zero would let a missing hint pass. Fewer than two words, or an unset property that xprop prints without '=', also yields nothing. The test then fails with the raw xprop output in the message, which makes a failure readable.

The assertion is that none of these Motif function bits is set: all (1), minimize (8), maximize (16) and close (32). The "all" bit has to be included, because in Motif it inverts the meaning of the others. A functions word of 1 would grant everything. I check bits rather than compare to an exact value, since Qt may keep move or resize allowed and that is fine.

Checking the hint alone is not enough. Openbox may still honour Alt+F4, and that sends WM_DELETE_WINDOW whether or not the hint says close is allowed. So after activating the login, I press alt+F4 and wait a second, since the window manager round trip is asynchronous. Then I check that a window matching "Accesso" still exists and that the process state is still Running. A close that quits the program would show up in the second check even if some other window matched. Openbox may shift focus on the way, so I reactivate the login with `--sync` and pause briefly before the existing typing resumes. That keeps the rest of the test unchanged.

The test should pin down three things: the hint is present with its functions bit set, no forbidden function bit is set, and Alt+F4 neither removes the login nor ends the program. Staying at the login as if nothing happened is already covered offscreen. Here I only assert what the real window manager path can change.